Two problems with the note browser need fixing.

First, when the user navigates inside a note's page on their own, for example by following a link or refreshing, the page lands on a blank document the program did not write. Reading the note's HTML or body text still succeeds, and returns that foreign document as if it were the note, so the content could be saved in its place. Those reads should fail with a clear reason until the program writes the page again.

Second, keys and editing commands in a note's find box should act on the find box, not on the note.

Today onLoadFinished only decides readiness when m_expectBlank is set, meaning the load was our own navigateBlank. Any other finished load only clears m_loading. The engine lets the page itself reach about:blank through a link or a refresh without asking the page object. When that happens, m_ready stays true, and outerHtmlUtf8 and bodyTextUtf8 run their scripts against whatever document is now loaded. The caller cannot tell that this is no longer the note it wrote.

I want a flag, m_foreignDocument, that is set when a load we did not start finishes successfully. A failed foreign load leaves the page as it was, so it must not set the flag. The flag is cleared when our blank navigation finishes and when writePage succeeds. It is not cleared on a writePage that fails, because then the foreign document is still there. Both document reads check the flag first through holdsProgramDocument. While it is set, they return nullopt with lastError "the page replaced its document", which I add to the lastError comment. I considered clearing m_ready or navigating back to blank myself. Clearing m_ready would make writePage impossible, yet writePage is exactly what restores the note, so I rejected it. Silently navigating would hide the event from callers. I only gate the reads. Other script calls, such as design mode, can still run against the current page.

For the find box, key and command routing decides from the focused widget whether it is inside a note browser, and fromWidget walks parents. The find box is a window owned by the browser, so its line edit probably resolves to the browser and its keys go to the note. I add fromDocumentView, which climbs parents looking for a QWebEngineView. It returns the browser only if that view is the browser's own view(). It returns nullptr if it reaches the NoteBrowser itself without passing through the view, or if it reaches a window boundary first. Routing code elsewhere, such as the message hook's isNoteBrowser and the paste and delete actions, probably needs to switch to this. That still needs a look.

Tests should pin down a few things. fromDocumentView returns nullptr for the find box's edit and returns the browser for the engine's focus widget. Typing, Ctrl+V and Return in the find box change only the box's text, and Return finds the text in the note. The paste and delete commands act on the box while the note stays unmodified. A page-started load makes both reads fail with the new lastError text, until a later writePage or navigateBlank succeeds.